The command-line sorter in the test runner is one long function: a loop with nested branches, lambdas that capture and advance the argument index by reference, and an early return at every error. It works, but it is hard to read, and the long and short option paths are tangled together, so adding an option form or reviewing a fix is risky. I want the same sorting split into readable pieces. Behaviour must not change at all: same results, same first error, same error messages, same handling of "--", clusters and values.

Today `sort_arguments` walks the arguments after the program name in one loop. A lone "--" sends everything after it to the filters. An argument shorter than two characters, or one not starting with '-', is a filter. "--name" or "--name=value" is looked up with `row_named`. Anything else is a cluster of short letters looked up with `row_with_short`, where a letter that needs a value takes the rest of the cluster or else the next argument. At the end a pass rejects any non-repeatable option given more than once. A `take_value` lambda moves the loop index through a reference, and two more lambdas build the error messages. Every error returns at once.

Nothing here is wrong. The problem is shape. The index is changed in two places, one of them hidden inside a lambda. The long-option branch and the cluster branch sit inline with `continue` and `break`, so it is hard to tell which loop a `break` leaves. I will make this a small class that holds the argument span, the index of the argument being sorted, the `Arguments` it builds, and an optional first error. `sort()` runs the loop. Separate members handle a long option, a short cluster, taking a value, and the once-only check. The two message builders become free functions. `parse_command_line` then sorts through the class in place of calling the old function.

I could have kept one function and just lifted the lambdas out. But `take_value` has to advance the outer index, and keeping that by-reference parameter is the confusing part. Holding the index as a member makes "take the next argument" plain. Early returns cannot cross member functions, so errors are recorded instead. Both the main loop and the cluster loop stop as soon as an error is set. The once-only pass runs only when no error has been seen. That matches the old early return, which never reached that pass.

The edge cases have to keep their exact results. "-" is a filter. "--=" looks up an empty name, which I expect is unrecognized, with a message naming an empty option. "---list" looks up "-list". "-Zunstable-options" gives "unstable-options" as Z's attached value. In "-qh", both letters are flags. A value taken from the next argument is taken whatever it looks like, even "--". A missing value at the very end names the option as it was typed: the short letter or the long name. A flag given "=value" still reports that it does not take an argument. In the cluster, the letter index now starts at zero on the text after the dash, where before it started at one on the whole argument. The letter named in errors and the attached text must still come out the same.

The once-only check loops rows up to `kNoRow`, which the old code also used as the table size. I keep that as it is and do not change what it means. `name_of` keeps producing the name in the duplicate message.

For tests, a table of argument lists with the expected filters, values or exact error text should cover all of this. It should include the first-error-wins order, for example an unknown option before a duplicate, and "--" both as a separator and as a taken value. The fuzz target, which now takes its option spellings from `option_table()` plus its odd spellings, should keep running across this code unchanged.